The register engine's class still forwards many operations to the jobs it owns. Its header pulls in the settings, ODBC link, journals and CSV headers, so every screen that includes the engine also compiles against all of them. The shell's application code calls the rights check, the manager record and the ODBC link-record upkeep as if they were engine members. The engine should expose only its own work and hand out the job objects. The shell should ask the right job directly, so that the engine's dependencies stay narrow and honest.

In the app's restore-database handler, the rights check for saving an update, the manager's confirm level and the ODBC link-record check after a restore all go through CRegCom's forwarding members: CheckPermission, Manager and CheckOdbcLinkRecords. The sales-slip command line also reads the manager's clerk number and PIN through m_pRegCom->Manager(). The engine header is being reduced to forward declarations of EngineSettings, OutsideLink, RegisterCsv and SaleJournals, and its forwarders go away. This file therefore has to name the owning job at each call site. That means Preferences() for the permission check and the manager record, and Link() for CheckOdbcLinkRecords. It also has to include engine_settings.h, outside_link.h and sale_journals.h itself, because the engine header no longer brings them in. The journals header is probably needed by code elsewhere in this file; that still needs a look, and if nothing uses it the include can go.

I could keep thin forwarders on CRegCom for the screens' convenience. That would defeat the purpose: the header would still have to know the full classes, or at least declare every operation twice. Naming the job at the call site is the pattern the other shell files are already moving to, such as the child frame's Csv() and Preferences() calls and the main frame's Preferences().Manager() calls, so I follow it here.

Behaviour must not change. The permission call still shows its own refusal. The confirm-level comparisons against 2 and 0 stay as they are. The upkeep condition still requires AddPointAndTaxKeys and AddPaymentKeys to return 1 and the link check to return 0. Manager() may return null in other code paths; here the code indexes it directly, as before. A test should pin down three things: a restore refused without update-save rights, a restored project that fails the link check being reported as broken, and the orvane.exe command line still carrying the clerk number and PIN read from the manager record.